The install list left in the staging folder does not say which staged files replaced nothing. A reader recovering by hand after an interrupted install sees a `<n>.new` line with no matching `.old` line and cannot tell whether that was intended or whether the old file went missing. Its wording ("cut off") also covers only one way an install can fail to finish. The whole-file write and bounded read used for the record and list are private to this file, so staging-area code cannot reuse them. The disk-ordering points in an install are also not named in one place.

Today this file has two private helpers. `writeSynced` creates a file through `InstallSteps`, writes all of it, syncs it, and counts a failed close as a failure while keeping the first errno. `readSmallFile` opens a name in a folder with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file no larger than a limit, and reads it fully, retrying on EINTR. The record and the list both go through `writeSynced`. `readInstallRecord` goes through `readSmallFile` with `kMaxRecordBytes`. After the rename, `writeInstallRecord` calls `steps.syncFile(folderFd)` directly to put the new name on the disk.

The staging area code now needs to write a token into each area and read it back under a small limit. That is the same write-then-sync and the same bounded, non-blocking read. I don't want a third copy. The write belongs with the other sync code, since it is one of the things that waits on the disk. The read belongs in the file-bytes code next to `readFileBytes`, since nothing about it is install-specific. So this file calls `writeWholeFile` and `readSmallFileIn` and keeps no file-handling of its own. The `unistd.h` and `unique_fd.h` includes go, and the sync header comes in.

For the sync after the record's rename, I could leave the bare `syncFile` call in place. But the sync module is becoming the one place where every ordering barrier is named and documented, with each barrier saying which two changes it orders. So the record gets its own named barrier, `syncRecordName`. For now it does exactly what the inline call did, so behaviour is unchanged. If the barrier ever needs to be stronger, the fix lives in one spot alongside the others.

The shared read differs slightly from the old one: it clears the output on any failure. `readInstallRecord` maps every failure of the read to `RecordRead::Damaged` without looking at the bytes, so that makes no difference here. The name argument becomes a `std::string`, and the `kInstallRecordName` constant converts implicitly. The non-blocking open stays, so a pipe left where the record should be still cannot hang the reader.

The list text is the user-facing part. A move whose `aside` does not exist gets ", added" after "the pack's <relative>". The header explains that a file marked added replaced nothing, so the missing `.old` line reads as deliberate. I am also changing "Should it have been cut off" to "Should it not finish". The list is written before the install and read when it did not complete, whatever the reason. The escaping rules in the header stay as they are. The new suffix is a fixed string appended after `onOneLine`, so it is not escaped, and a name that itself ends in ", added" would read the same.

Tests should pin down several things. `installListText` should end a line with ", added\n" exactly when there is no aside, and should print the "was" line only when there is one. A record should survive an encode, write and read round trip. A failing `syncFile` or `createFile` in a fake `InstallSteps` should surface as the "Cannot write" error for the record's path. `renamed` should report the rename even when the later barrier fails. A record larger than `kMaxRecordBytes`, or a non-regular file under the record's name, should read as Damaged. The staging-area side, with token writes and proofs, needs its own tests, which I still need to check.